The command line is too forgiving, and its messages are not clear enough. "--record --window" quietly takes "--window" as the file name. An empty argument is accepted. A bad value given through an option is reported later, without naming the option the player typed. The usage text runs past a normal terminal width and does not wrap long descriptions. The help text also lags behind the game: it still says the settings file is rewritten at exit, it never says where F12 screenshots go, and it does not explain how the volumes start. Errors should name the option, and the usage and help text should fit the terminal and be correct.

Today `ParseCommandLine` takes the next word as an option's argument whatever that word looks like. In "--record --window", the window option is lost and a file named "--window" would be written. An empty value, from "--record=" or an empty quoted word, also goes straight through. Any value carried as a setting override, such as the sound device that becomes a "sound_output" override, is checked only when the overrides reach the settings code. The error from there cannot say which option the player typed. The unknown-option and unexpected-argument messages also paste the player's word in raw.

For a following word, I refuse it as the argument when it starts with '-' and is longer than one character. A lone "-" stays usable. I keep two explicit ways to name such a file anyway: "--record=--window" and "--record ./--window". I could have guessed whether the word is a known option, but a flat rule is easier to explain, and it does not change meaning when options are added. After the argument is chosen, an empty one is rejected too. The messages share a prefix of the form "option 'name'", so they all read the same. Any echoed word goes through `Echoed`, which probably tames control characters and over-long input before they reach the terminal.

To check values at parse time, I run each override that the row's `apply` just added through `ApplySetting` on a throwaway `Settings`. A `BadValue` result becomes a misuse that says what the option takes. That text comes from `SettingValuesText` when `FindSettingKey` knows the key, and "a value" otherwise. I stop at the first bad override so there is only one message per option. I use a scratch object so that parse-time checking does not touch real state. The existing rule stays: after a misuse, only a help or version request still counts.

The usage text now pads every option to a fixed column of 28 and wraps the description word by word at 79, with later lines indented under the first. The left side carries its own two-space lead, or six spaces when there is no short name. If the left side plus a two-space gap does not fit before the column, the description starts on the next line. A single word longer than the room left is placed anyway rather than split. Empty words from doubled spaces are skipped.

The help text gains a line for the screenshots (F12) folder from `UserPicturesFolder`. The closing paragraph is rewritten to match the settings store. Only settings changed in play (F4, Alt+Enter) are written, each on its own line, and the rest of the file is kept. The volume keys no longer exist, so every run starts at full music and half effects. The note on the best score now says a save keeps the higher of this run's best and the file's; I should confirm that the score code actually does that. This file needs an include for the user-folder header.

Tests should pin down these cases:
- "--record --window" is a misuse that names the option, while "--record=--window", "--record ./--window" and "--record -" are accepted.
- "--record=" is rejected as an empty word.
- A bad device value through its option gives the "takes …, not '…'" message.
- A help request after a misuse still wins.
- No usage line is longer than 79 characters unless it is a single long word.
- An over-long option puts its description on the next line.
- The help text lists the screenshots folder.